A report can be reported as failed even though it is on the disk under its final name, because a folder sync that fails after the naming counts as an error. On file systems where a name cannot be taken in one call, a failed removal of the temporary name can leave a hidden second name beside a file reported saved. A new file written beside an existing one must still be readable and writable by its owner, whatever that file's permissions. The outcome should be a truthful saved or failed result with no leftover names, and tests should cover each case.

Today synchroniser_dossier returns an error number and the writer passes it on. The test dossier_synchronise_apres_le_nom expects this: with the hook refusing Etape::synchronisation_dossier, ecrire fails with "erreur de lecture ou d'écriture sur le disque". At that point the file already bears its final name, so the teacher is told the save failed while the report is in the folder. The folder sync only makes the name survive a power cut. I am making it best effort and returning nothing, which also covers the cases the old code already treated as success: EACCES on open, and EINVAL/ENOTSUP/EOPNOTSUPP on fsync.

The test is rewritten to match. With the sync refused, ecrire returns true, ecrire_nouveau returns d("b.doc"), and the step order still ends with remplacement then synchronisation_dossier. The folder must hold exactly a.doc and b.doc, so nothing temporary is left behind.

The second problem is in nommer's fallback. When renameat2 with RENAME_NOREPLACE is unavailable, the file gets a second name with link and the temporary is unlinked, but the unlink result is ignored. If it fails, a hidden temporary name stays beside the saved file. The fix is to check the unlink and, if it fails, remove the new name again and return the error. The caller then fails the write and removes its temporary as usual, though I still need to check that path. To test this without a special file system, nommer needs the byte count so it can consult the hook. A new Etape::nom_exclusif refused makes renameat2 look unsupported by setting errno to EINVAL and forces the link path. Etape::retrait_temporaire refused stands for a failed unlink, with EIO. The new test second_nom_sans_nom_cache_laisse writes rapport.doc through the link path, then refuses the removal on a second ecrire_nouveau. That call must return an empty string, and the folder must list rapport.doc alone.

The third check concerns permissions. A new file that avoids an existing name must not inherit that file's mode. I still need to look at how ouvrir_temporaire or the rename path sets the mode. Probably a mode gets carried over somewhere, and this test pins down the outcome either way. It needs a real unprivileged user, because root opens anything. I fork, and in the child, if running as root, I chown the temporary folder to 65534, drop supplementary groups, then setgid and setuid. If that fails or the folder is not writable and searchable, the child exits 77 and the parent skips. The child creates rapport.doc with mode 0 and lecture.doc with 0444. It calls ecrire_nouveau for each name and requires that the returned file opens ReadWrite and reads back "x". It ends with _exit so no Qt teardown runs twice. The new includes (fcntl, grp, sys/wait, unistd) are for this test.

An edge case: QFile built from an empty returned path fails to open, so a failed write also makes the check fail, which is what I want. Since the child exits through _exit, QVERIFY is not used there; a single status code is enough.

Elsewhere, the report's temporary BMP now goes through ecriture_sure::ecrire_simplement, and pictures are added to documents.rapport() instead of the active document. The report test counts exactly one Etape::synchronisation, for the report itself. Because of this, the full-disk simulation can refuse every Etape::ecriture instead of counting openings to spare the picture's writes.